The playlist reader's `withoutAll` hand-rolls its own find-and-append loop to strip a pattern into a reused scratch buffer. This duplicates the platform replace-all logic. Stripping should use the shared replace-all code while still avoiding a fresh allocation for every line.

Today `platform::replacingAll` returns a fresh `std::string` on every call. Because of that, `withoutAll` in the playlist code cannot use it without losing its per-line scratch buffer, so it keeps its own copy of the same left-to-right, single-pass loop. I want one implementation. The plan is to move the loop into a variant that writes into a caller-supplied string and clears it first, then turn `replacingAll` into a thin wrapper that builds a local string and fills it. The empty-pattern case has to keep meaning "replace nothing", so the new function assigns `text` unchanged.

`withoutAll` keeps its fast path. When the pattern is empty or does not occur, it returns `text` and leaves `scratch` alone. Otherwise it calls the new function with an empty replacement. Tests should check that the scratch buffer is overwritten and not appended to, that adjacent and trailing occurrences are handled, that empty patterns work, and that `replacingAll` behaves exactly as it did before.